The orbit segment has two problems. Its sky backdrop shows a thin band of warm haze along the top and bottom edges, which is an artefact of texture filtering at the picture's wrap. Its music sits apart from the other segments because it has no lead voice and no mix level set. The backdrop edges should be clean, and the music should match the rest of the show.

The orbit segment draws orbit_sky.jpg with the image effect over the full 0–1 UV range. The picture repeats, so bilinear filtering at the top and bottom rows samples from the opposite edge. Those edges carry the warm haze, and it bleeds in as a visible line. A new uvcoord property of 0,0.002,1,0.998 pulls the sampled range in slightly at top and bottom, so filtering never reaches across the wrap. This is simpler than regenerating the picture with matching edges. I'll leave a comment saying why the inset exists. It needs to stay roughly half a texel, so if backdropPicture's height changes, the value should probably be rechecked.

For the music, walls, glow and trails now carry .lead and .level values. Orbit gets a softer .lead = 0.8 and .level = 0.55 so that it stays the quiet half-time section. A test could parse the orbit script and check that the uvcoord inset is present and stays within the image.